The config database's Extract and FindEntry report their outcomes as bare ints drawn from two loose sets of constants. They can be mixed with each other or with any other integer, and a static_assert is needed just to keep the shared codes aligned. Callers such as the CLI extract command and the configuration list compare and switch on raw numbers. The outcomes should be distinct, strongly typed result kinds, so the compiler catches a mismatched comparison or an unhandled case. The message shown to the user should stay the same.

Today ExtractResultText takes an int and switches over the kExtract* constants, falling back to "unknown failure" in a default branch. ExtractEntry stores database.Extract's int result, compares it against kExtractDone, and puts the raw number into the error message. Because the codes are plain ints, nothing stops a FindEntry code from being compared against an extract code. The database file already relies on a static_assert that kFind* and kExtract* agree on the not-found, cannot-open and empty values so WalkFailure can return either.

I am making the results scoped enums, ExtractResult and FindResult, each with kNotFound, kCannotOpenArchive and kEmptyArchive members. That lets WalkFailure become a template over the result type, and the static_assert goes away. In this file, ExtractResultText takes ExtractResult and lists every enumerator explicitly, including kDone, instead of using a default branch. That way the compiler can warn when a new result is added without text. After the switch it returns an empty string, which is only reached for kDone, and the caller never passes kDone. The message still shows the numeric code, so I cast to int for std::to_string.

Everything else has to move in step. ExpandEntry, FindEntry, Extract, the configuration list's LoadCatalogue and LoadConfiguration switch, and the tests' Case struct and expectations need the new types. LoadConfiguration keeps its default branch mapping to 3. The tests should pin each outcome by enumerator: kDone, kCannotOpenArchive for a missing or directory archive, kNoPassword, kCannotCreateOutput, and the malformed-archive cases.